When a keyboard is connected but cannot be opened, vandrelctl only tells the user to install a udev rule. Setup problems have other causes too: group, seat, runtime folder, another writer, session bus, autostart. Users want one command, `vandrelctl doctor`, that checks this machine and says what is wrong and how to fix it.

Today, when the hidraw nodes cannot be opened, the user gets kUdevHint. It names a single rule, 70-vandrel.rules, and asks for an unplug and replug. There are now two rule files, 70-vandrel.rules and 70-vandrel-plugdev.rules, and the real cause may be elsewhere. So the hint should name both files and point to 'vandrelctl doctor'. The new Command::Doctor must be dispatched in runCommand. main() handles doctor itself, the way it handles watch and rule, because it has the program folder and the demo flag. runCommand has no program folder, only the Options and an Environment, so there I build DoctorSetup::forCurrentUser with an empty program folder, env.dataFolder and demo false. I note that choice in a comment.

The checks themselves belong in their own unit, CtlDoctor, and not in this dispatcher, so that both entry points share them. The parser accepts no arguments and rejects --json. Tests should cover that the doctor dispatch exits with printDoctorReport's status, which the help text gives as 1 when something is wrong. They should also cover that the hint text names both rule files.